Turning the camera in the 3D view is slower than it should be. Each live frame is drawn into the renderer's own offscreen target and then copied into the view's framebuffer, and the shadow passes are split into small squares. Frames should reach the screen faster with exactly the same picture.

Right now uVis3DMode::Paint, whenever it has to redraw, calls UseTarget for the view's size, runs PaintLive into the renderer's framebuffer, and then copies that into the window with ShowOnOuter. During a camera turn that copy costs time on every step. The live picture needs no stencil, only a 24-bit fixed-point depth buffer like the renderer's own. So if the framebuffer the view has bound has that kind of depth attachment, I can call PaintLive straight into it and return early. A static check, BoundFramebufferFitsLive, answers that question. When it says no (the default framebuffer 0, no depth attachment, or a different depth format), Paint falls back to the UseTarget path, which stays as it is.

In Activate I also set renderer_->passCell to kViewPassCell, which is 256. With geometry buffers, the calling thread hands over every quad once for each square it reaches, so coarser squares cut that thread's work and the bytes do not change. Tests should check that the buffered, coarse-square pictures match the call-by-call ones, including with a pump that disturbs GL state. They should also check that framebuffers like the window's are accepted or rejected by their depth format.